The live-update benchmark programs each carry their own copies of small helpers, such as reading an integer from an environment variable with a fallback and taking a percentile of timings. I want one shared copy that every benchmark uses, so the figures are computed the same way everywhere and fixes happen in one place.

This benchmark defines `envOr` and `percentile` in its anonymous namespace. `envOr` reads an environment variable with `std::getenv` and returns `std::atoi` of it when it is set and non-empty, or the fallback otherwise. `percentile` sorts a copy of the timings and picks the element at `p * (size - 1) + 0.5`, truncated to an index. Other benchmarks probably need the same helpers, so I am moving them into a shared header, `Figures.h`, under a `Bench` namespace, and bringing them back in here with using-declarations. That way the call sites in this file stay unchanged.

The shared versions must behave exactly as these do: the same rounding, the same fallback on an empty string. Otherwise the reported milliseconds would shift. `percentile` still indexes past the end on an empty vector, and that needs a look, along with whether this file still needs `<algorithm>` and `<cstdlib>` once the local definitions are gone. A quick check is to run the benchmark with its usual environment and confirm the figures come out the same.